The shared argument-binding helpers for the native Python entry points take their `ArgSpec` under the parameter name `spec`. That name is vague, and it gets more confusing now that a new decoding entry point is being added to the method catalogue, where "spec" could easily mean a format or stream description. I want the helpers to name this parameter so it plainly reads as the function's call signature. This is a pure readability change: parsing, conversion and every TypeError message must behave exactly as before.

Today `parse_arguments`, `detail::convert_slot`, `detail::convert_all` and `invoke` all take a `const ArgSpec&` named `spec`, and `too_many_positional` does too. `parse_arguments` places positional arguments into slots by position and keyword arguments by matching against `spec.params`. It checks `spec.required` for missing arguments and uses `spec.function` in the error text. `convert_slot` uses `spec.params[I]` to name the argument in `wrap_argument_error`. The header comment on `parse_arguments` also refers to `spec.params.size()`.

The object really is the Python-visible signature: function name, parameter names and required count. With a new PCM decoding method joining the catalogue, `spec` is likely to collide in a reader's mind with an audio or format description. It may also collide with a local of that name in the new method's code. I'm renaming the parameter to `signature` everywhere it is used. Renaming the `ArgSpec` type itself was an option, but that would touch every method definition that builds one. The parameter name is where the ambiguity shows up, so I'm keeping the change to that.

Nothing about behaviour should move. All the comparisons stay as they are: `positional > total`, `positional < signature.required`, and the `signature.required == total` branch choosing between the "takes %zu" and "takes from %zu to %zu" messages. The format strings stay identical. The declaration in the header and the definition in the implementation file should use the same name, even though C++ doesn't require it. The doc comment must follow so it doesn't point at a name that no longer exists. I also have to catch every forwarding call (`invoke` to `parse_arguments` and `convert_all`, `convert_all` to `convert_slot`, `parse_arguments` to `too_many_positional`), or the build breaks at whichever one I miss.

Since this is a rename, the existing argument-handling tests are what should pin it down. They cover too many positionals with singular and plural "was"/"were", unexpected keyword, multiple values, missing required arguments, and conversion failure naming the right parameter. All of them should pass unchanged. It is also worth building with shadowing warnings enabled, to confirm the new name doesn't introduce a clash of its own.